The draft screen test does not reflect how people actually use the screen. It fakes a double click as one synthetic event, while a real one arrives as press, release, double click, release. That can hide a bug where one real double click makes no pick or two. The test also accepts an empty caption, "Start/Resume Draft ()", when the title should name the league's data set. Its clock setting and window size are left to chance. The test should pin real interaction and a proper title, so that regressions show up.

Today draftThroughTheControls sets only DraftSeconds to 12 and leaves DraftHours and DraftMinutes at whatever the fixture provides. So the clock the screen starts from is probably not the 12 seconds the test assumes. The test shows the screen at its default size and accepts "Start/Resume Draft ()" as the title, an empty caption. It then clicks with a single QTest::mouseDClick at the centre of the first row. A real double click delivers a press, a release, the double-click event and another release. If the roster reacts to a press or release as well as to the double click, a user could get an extra pick or a stray selection. The current test would never notice.

I'll zero DraftHours and DraftMinutes so the 12-second clock is exact. I'll resize the screen to 1000 by 700 so the geometry is fixed. The click point moves to x of 10 on the first row's vertical centre, which lands inside the first column holding "P02,A" whatever the column widths are. Then I send click, double click and release in that order. The asserts stay strict. Pick (1,1) must be player 2, pick (1,2) must still be 0, and Run().Current() must have moved on to (1,2). That proves one double click makes exactly one pick. The title should read "Start/Resume Draft (DATA001)", probably the league's data folder name, so the caption passed into the screen has to be filled in.

Separately, MainWindow::DraftItem wraps a ternary inside QStringLiteral. That macro wants a plain literal, so the fix is to pick between two QStringLiteral values instead.